The sound device opens its capture and playback streams when the engine starts and keeps them running until it quits, so an idle phone keeps the sound server busy. Streams should run only while a call's media needs them, and the phone should still follow device-list changes between calls. If the sound server restarted in the meantime, the next call should still get working audio.

Today the header says the device captures and plays "from engine start to quit". TestDefaultAU calls CreateDefaultAU and checks iPulse, so there is no path that opens the streams later or closes them while keeping the pipes. I want a public StartStreams/StopStreams pair, plus StreamsRunning reporting iRunning, so the call side can start the streams when media starts and stop them when it ends. CloseDefaultAU still closes all four pipe ends, which is wrong for a pause between calls. So StopStreams moves from private to public and leaves the pipes open, and between calls only the connection that watches the device list stays.

Because streams are now opened long after connecting, the server may have dropped the connection in between. A private Reconnect checks Ready under the lock. If the connection is gone, it stops the streams, rebuilds the connection, and reports a device-list change when there was an earlier connection. StartStreams and TestDefaultAU then go through Reconnect. In the call media code, a set of records guarded by a mutex keeps a second start from counting twice and a stop with no start from releasing the streams. I also release the streams when the session fails to start. Tests should pin down that the streams start before the first tick, that start and stop stay balanced per record, and that starting after a dropped connection reconnects.